Several test fixtures built on the hub fixture each carry their own copy of the same steps. Each copy makes a recording media manager, puts it on the hub, turns sound on and empties its call log. The scene manager tests, the MIDlet tests and at least one other fixture all repeat it, and one hub test fixture also has a variant that leaves sound as it was. The copies can drift apart, and new tests would add more. These steps should be available once, from the shared hub fixture, to every test that derives from it.

Right now SceneManagerTest has a protected soundOn() that inits a RecordingMediaManager on the canvas with Main::SOUND_SLOTS, assigns it to Main::instance->mediaManager, calls soundOn(3) and clears calls. CommonMIDletTest has a copy of the same code. Another fixture repeats the same steps inline in SetUp. A hub-level test already has the nicer split: plantSound(), which only installs the logging manager, and soundOnLogged(id), which builds on it. All of these fixtures derive from vxtest::HubFixture, so that is where the helpers belong.

I'll move plantSound and soundOnLogged(int32_t id) into HubFixture. The header has to include RecordingMediaManager.h. The definitions use main::Main explicitly, since the fixture's own file may not pull that namespace in. The per-file copies go away, and callers switch to soundOnLogged(3). That keeps the music id the tests used before, and passing the id rather than fixing it at 3 matches the existing hub helper. A new name is better than keeping soundOn in the base class: it avoids reading like Main::soundOn, and the hub test already calls soundOnLogged, so its calls need no edits. The fixture that assigns into a member in SetUp still works, because the helper returns the same VMPtr type. Its extra wrap of the VMPtr before assigning to mediaManager goes away with the inline code.

Nothing should change in behaviour. The order still has to be install, then soundOn, then clear, so each test starts with an empty log but with sound on. Clearing before soundOn would leave the soundOn call in the log. The existing tests act as the check: sound-off-on-pause, close-before-hub-gone, and the scene change clearing sounds should all still pass without edits to their assertions. I should grep for any other soundOn() copies in fixtures derived from HubFixture.